Slanted lines, such as the clock's hands and the panels' slants, are drawn by testing every point against the surface's bounds, even when both ends are on the page and no point can fall off it. That costs time on a hot drawing path. Lines whose ends are both on the surface should be drawn without that per-point test. The pixels left must stay exactly those of the present walk, including the left-out end point and the masked colour.

Today surface_line handles horizontal and vertical lines as spans. Every other line goes through line_walk with plot, which checks each point against the surface. The walk never leaves the box spanned by its two ends. So when both ends pass the on-surface test, every point is on the page, and I can store straight into the pixel array at y times width plus x. This is a check on the two ends, not a clipping rewrite. A line with an end off the page keeps the per-point plot path, because clipping the Bresenham walk exactly is easy to get subtly wrong, and off-page lines are rare.

The test should compare this fast path against a reference that still tests every point. surface_line_styled with PS_SOLID is probably that reference, though I should confirm it does not take the new shortcut itself. The test draws over a page that is not blank, so stray or missing writes show up, and it asserts the line changed the page. The cases cover shallow lines in all four directions and steep lines in three, corner to corner across the full 640 by 400 page, lines hugging the left and right edges, and a two-pixel diagonal. It also has ends at -1 and at 640 to check that the fallback still agrees. Colour 12 leaves the colour masking out of play.